Pages built with modern CSS come out wrong in our renderer, and Python's documentation theme shows most of it. A flex or grid container is laid out as an inline element, so its padding is lost and its items stack or scatter instead of sitting on one row. A box with only overflow-x or overflow-y set does not clip, so an off-screen menu spills over the text. An opacity: 0 element is still drawn. An SVG caret in a ::after box is drawn hundreds of pixels wide. These pages should look roughly as they do in a browser.

Today the Counted wrapper around the engine's elements corrects only a few things: child slots, the top margin a box takes from its first child, border-box heights, and white space that would start a line. parse_styles hands everything else to the engine, which treats display: flex, inline-flex, grid and flow-root as plain inline. So the container has no block of its own and no padding, and its children keep their normal display. The engine also reads only the overflow shorthand, ignores opacity, and sizes a view-box-only picture inside a generated box at its default size.

The engine has no flex layout, and writing one is out of scope, so I am approximating with boxes it already has. A flex container becomes a block, or an inline block for the inline kinds. A column's items become blocks. A row's items become inline blocks sitting on the container's line. Their vertical-align comes from align-self, or from the parent's align-items when that is auto: center maps to middle, flex-end or end to bottom, baseline to baseline, and anything else to top. That "else" covers stretch too, so items keep their content widths rather than stretching. Items wrap where a browser would shrink them. justify-content on a row becomes text-align. In a row with a set height, align-items center or end moves the boxes down by the spare room after layout, which I can do from the sizing code next to the border-box fix. Flex items also lose float, and absolute or fixed items are left alone.

I need a small interface, FlexBox, that both the container and its items can be queried through by dynamic_cast on the parent. The ordering is awkward. A child may parse its styles before its parent has read its own style attribute, and at that point the parent still reports no flex layout. So the container reclassifies its children after its own parse_styles, and each element also tries asFlexItem on itself from its own parse_styles. Whichever runs last sees both sides. Inside any flex container, white-space text between items is skipped outright, not only at line starts. Otherwise a row of items would pick up gaps, or line breaks, from the spaces in the markup.

For overflow, if the engine left a block visible, I check overflow-x and then overflow-y, treating clip as hidden, and take the first value that clips. Clipping on one axis then clips on both, as CSS requires. The root and the body keep theirs for the view. Inline elements are forced to visible, because clipping an inline element to its empty box hid Python's search field and button.

For generated pictures, I restyle any img in a ::before or ::after that has a set width with max-width and max-height of 100%. For opacity, I parse the value, allowing a percentage, and hide the element when it is zero or below. isTransparent lives outside the anonymous namespace, so it probably needs a declaration elsewhere that still needs a look.

Tests should pin each case against an equivalent page. A menu clipped by overflow-y: auto, by overflow-x: hidden, or by the shorthand should draw like no menu at all, while the visible version shows its red overflow. An inline span with overflow: hidden should match one without it. The caret should cover about 15 by 15 pixels and nothing below the bar. Opacity 0 should match visibility: hidden. A flex container's padding-top should push its text down. A flex bar should keep its items on one centered row.